When a download ends, the app only updates the third status-bar pane and, on success, plays a sound. Nothing reaches the desktop, so a user working in another window does not learn that a song finished or failed, or where it was saved. Likewise, when a result row is double-clicked to play, the player gets only the URL. The desktop's media controls cannot show which song is playing. Finished and failed downloads should raise a desktop notice naming the song and folder, and each song should be described to the player before it plays.

Today, when a task ends, the tick handler writes "title - artist  下载完成" or "下载失败" into pane 2. Only on success does it play the completion sound. Then it stretches the timer period to 1000000000. Playback on double-click passes the row's URL to the player, and the player replaces the current song rather than stopping. None of this gives the operating system anything to show outside the window. I want one notice per finished task, for success and failure alike. It reads "下载完成 | 晴天 - 小林 | /D/" or "下载失败 | X - Y | /D/", where the last part is probably the save directory. Failure still plays no sound; the notice is the only extra signal.

The notice should come from the same place that sets pane 2, so the two cannot drift apart. It has to be a host call, not something wx-specific, so the fake host in these tests can record it in a `notices` vector. For the player, I hand over a short "title | artist" description built from the row before the URL is loaded. The fake player keeps these in `songs`. Both the host and player interfaces and every real host need the new entry points. Those still need a look once I touch them.

The tests must pin the exact GBK text and pin that exactly one notice appears at the end. They must also pin the empty case. No notice appears while the download is still running, before completion. A song that another program is receiving gets none either, since it is neither done nor failed. For playback, two double-clicks should leave two descriptions in order, one per row, and still no stop.